The track list's name column reads each row's name straight from the track record's fixed character field. It should show the same name the document reports for that row, which is the song's track name for named tracks and "---" otherwise. That way the view stays consistent with the document and is not tied to the record's raw buffer.

Right now PrmCellText builds the kColName text from rec.name, clipped with strnlen to the size of the field. That is the only place the cell code touches the raw buffer. It ignores whether the track is named at all, and it duplicates the naming the document already owns. I want the document to decide. CQV130Doc gets a RowName(row) that returns m_song.TrackName(row) when the record's named flag is set and "---" otherwise.

I won't have PrmCellText reach into the document. Instead it takes the name as a string parameter, so the geometry code stays free of document knowledge and stays testable without one. In DrawContent I fetch the name once per row, before the column loop, and only when kColName falls inside [firstColumn, lastColumn). That way rows whose name column isn't being painted skip the lookup. The header comment and the test change with this. The test passes "Bass" directly, and the unterminated-buffer case goes, because the cell code no longer reads the field. The test should pin down that the name column echoes the passed string exactly and that the other columns don't depend on it.